The kernel-building helper in these tests leaves several kernel spec fields at their defaults, including the kernel name. The fake kernels should therefore look more like real launches, with a name such as "kernel(int)" and explicit values for every field, so the tests are realistic.

Right now `Kernel` default-constructs a `testing::KernelSpec` and assigns the fields it cares about one at a time: thread id, annotation, op full name, a correlation id taken from `launch_ns`, the launch and execution timestamps, counters and device info. Every other member stays at whatever default the struct gives it, so the kernel has no name. Two other numeric slots sit between the thread id and the name, probably device and stream ids, and a second string sits after the op name. Code that reads those fields sees empty or zero values.

I'll build the spec with a single brace initializer that lists every member in declaration order. It sets the kernel name to "kernel(int)", puts 0 and 1 in the two numeric slots and an empty string after the op name, and keeps the existing timing: launch end at +10, start at +20, end at +20 plus the duration. This keeps the spec in one expression instead of a list of assignments. The downside is that it depends on member order, so I need to check that order against the struct's current declaration. The tests should keep the same correlation ids and timestamps as before, and now also see a non-empty kernel name.